When a carving scan is stopped and later resumed, the resumed files often land in the wrong folder. Folder lookup ignores letter case, so "jpg" and "JPG" get mixed up. Every repeat of a name also reuses the first folder. Each resumed carver should take up the exact folder it made before the stop.

Today BCFindResumedFolder walks the root's children and returns the first directory whose name matches ignoring case. A carving pass makes one folder per scanned type. Some of those share a name up to letter case, like "jpg" and "JPG", and some share the exact same name twice. So the lookup folds them onto whichever comes first in the tree. The tree keeps folders newest first, so that folder probably isn't the one the earlier pass made at that point. The fix belongs in BFileManager, which owns the tree and the merge state. I'll add ClaimResumedFolder, which matches exactly on case and skips m_NoParent. It hands out the lowest unclaimed id, because ids grow as folders are made, and records each folder it claims in a set.

The set has to be cleared in ClearFile, in ResetForLoad and when EnableResumeMerge starts a pass, so each pass claims afresh. When the manager isn't in merge mode, or has no root, the call returns false. The helper then just delegates to it, and its header comment changes to match. A test should compare carved files by folder path as well as type, start and size. That way a resumed scan that files them under a different folder fails the test.